The configuration monitor misses two kinds of change that should start a configuration pass. The first is an include with a wildcard, such as a directory pattern like "*.ini": a matching file that appears or disappears is not noticed. The second is a configuration file that is a symbolic link, which is common when configuration is managed elsewhere. An edit of the file it points to goes unnoticed, whether the target is edited in place or replaced by a rename, and also when a chain of links runs through other directories. Today these edits wait for a restart. They should be picked up like any other edit.

Today ConfigMonitor watches each file by putting its name under its directory in filesByDirectory_ and adding an inotify watch on that directory. A notification counts as a change when the name matches and the recorded FileState (device, inode, size, times, mode) differs and then holds for one settle delay. A wildcard include passed to AddFiles is probably treated as a literal name that never matches a notification. A link's notifications fire only in the link's own directory, so writing to, or renaming over, the target in another directory produces nothing.

For wildcards I will keep the pattern itself in the directory's name set and match incoming names against it, so any matching file that appears or disappears counts. For links I will record the watched files by their bytes in watchedPaths_. A new AddLinkTargets step then resolves each link, one hop at a time, and watches each target through AddFile, which has to skip files it already watches. Following each hop rather than only the final canonical path matters. A chain like norvane.ini → etc/agent.ini → real/agent.ini can change at any link, so every directory along the way needs a watch. Targets can move, so AddFiles resolves them again each time it is called. The daemon should call AddFiles with config->GetIncludedFiles() even when the local read failed, so that a missing file is still followed. The header comment needs to describe all of this.

The tests need to pin down two things. In a wildcard directory, a non-matching "other.txt" must not count, and creating and then removing "a.ini" must count exactly twice. A two-hop chain, one hop relative and one absolute, must report both an in-place write of the final target and a replacement by rename, with the count staying at exactly two after settling.